The script runner that drives the app headlessly cannot yet work the music and lyric preview window. That window is built from pick lists (the song and lyric choices) and labels (the clock readouts and the current lyric line). A script can already print tables and fields, but it cannot pick an item in a list or read what a list or a label holds. So that window's behaviour cannot be scripted or checked. Scripts need a "choose" verb, plus "print label" and "print list", and picking must obey the same locking a person would meet.

Today the dispatcher treats "print" as a plain report unless its first word is "table" or "field". Only those two go through resolve to find a window and a name. Everything else falls into print(words), so "print label Form15.Label_LRC" would be read as an unknown report. There is also no verb that sets a QComboBox. The preview window now fills its song and lyric lists and resets its clock labels in its own openPreview. These controls are plain Qt widgets, not fields or tables, so the existing setField path does not reach them.

I'll widen the named test to take in "label" and "list". That way both get the same WINDOW.NAME resolution as tables and fields, and the word checker that validates verbs has to accept the same set and list them in its error text. A new "choose" verb with exactly two words resolves its target the same way. Then I look up the child by type with findChild. That is simpler than adding more accessor methods on Window, because any named QComboBox or QLabel works without per-window code.

Choosing should act like a person would. If the list is disabled, I refuse with a "locked" message instead of forcing setCurrentIndex. The item can be matched by its text first, and only when no item has that text is it read as a 0-based number. Text comes first because song names might be digits. A non-number, a negative number or one past count() gives "no item". Setting the index through setCurrentIndex should fire the window's usual change signals.

Printing a label writes its text through OneLine, so a multi-line lyric stays on one output line. Printing a list writes a "# name" heading, marked "(locked)" when disabled, then each item, with "* " before the current one. A test should open the preview with the sample song and check several things: the list contents and marker, choosing by text and by number, the refusal when locked, and the label text after picking.